Today a USB device can only be looked up in sysfs through its libusb handle, and only its own attributes can be read. We also need to open a device's directory from its kernel name alone (like "1-2.4"), and to learn which tty node (like "ttyUSB0") one of its own interfaces exposes, so that serial adapters can be matched to the right device.

At present `SysfsDevice` holds only an open directory descriptor, and it is built through `of(libusb_device*)`, which checks the address so that a device that left and was replaced is not mistaken for the original. Callers that know only the kernel name have no way in. There is also no way to get from a USB device to the serial port it provides. I am adding a second factory, `named(sysname)`, which gives nothing when no such device exists. I am also adding `first_tty()`, which returns the node name of the first tty under one of the device's interfaces. Finding the interfaces probably means matching subdirectories that start with the device's own name followed by ":". So the object has to keep that name, and I am storing it in a new `sysname_` member that the private constructor takes and moves in. The move operations probably need to carry it as well.

The edge cases come from walking the tree. I should read only the device's own interface directories, not the child devices of a hub such as "1-2.4.1", and never the system-wide tty list. I skip ttys that have no node. I sort by path so the result is the same every time. Tests should cover a hub whose child has a tty, a device with two ttys, a tty without a node, and a name that does not exist.